The settings panel sources and their tests spend many lines on tiny guard clauses: a short `if` or range-`for` with a one-statement body is always split over two lines, and signatures and argument lists wrap early. Files like the option-group and interlock code read longer than they need to. The wish is for a more compact house style. Short single-statement `if`s and simple loops should stay on one line, and wrapping should happen only at a wider width. The whole tree should be reformatted consistently so a formatter check passes cleanly. Behaviour must not change at all.

Right now every short conditional in the option-button code is split. Examples are `if (!isChecked())` before `setChecked(true)` in `nextCheckState`, the `continue` guard in `keyPressEvent`, the early `return` in `onToggled`, and the range-`for` over `buttons_` in `setAllEnabled`. The same pattern runs through the interlock code, the entry-rule helper, the panel and the test helpers. Nothing here is wrong functionally. The split form is simply what the current formatter settings produce, so fixing it by hand in one file would be undone on the next format run. The right move is to change the formatter's rules, probably allowing short ifs and loops on a single line and raising the column limit, and then reformat every affected file in one pass.

Some cases need a check after the run. Trailing comments like "a cleared option runs nothing" and "its toggled(false) runs nothing" must stay attached to the statement they describe, even when the joined line gets long. The indexed `for` in `selected()` and in `updateTabStop` contains a nested `if`, so only the inner `if` collapses and the loop body stays on its own line. That is acceptable. The braced loop in `onToggled` keeps its braces. In other files, the `PanelInterlocks` constructor initializer list and the `applyEntryRuleOnEnter` signature join onto one line. The long exported `Halvik` parameter list re-packs at the wider width, with more parameters fitting on each line. I need to confirm the exported signature's types and order are untouched.

No logic changes anywhere, so there are no new behavioural tests to write. The existing suite should pass unchanged. What matters is that the reformat is complete and stable: running the formatter again over the tree should produce no further edits, and any CI format check should pass.